A long property summary in the editor's description label should fill its two lines and end the second with "…", so the agent can see that there is more text. A short summary should appear on one line, exactly as typed. This must hold for CJK text at 1024 wide.

`TwoLineLabel` wraps the summary with a `QTextLayout` in `shownLines`, limited to `shownLineCount` lines, which is two. Its constructor only sets a horizontal `Ignored` size policy. It leaves the text format alone, so `QLabel` may probably auto-detect rich text in a summary. If that happens, the lines `shownLines` measures would not be the ones painted, and the ellipsis could land in the wrong place or overflow. I want the label fixed to `Qt::PlainText`, so that what is measured is what is drawn.

I also drop the `Ignored` policy. `sizeHint` already returns `minimumSizeHint`, which keeps the label only a few characters wide. The bar therefore decides its width, and a comment should say so. The width reaching `shownLines` is then the label's real `contentsRect` width.

The test opens the editor at 1024×740 and reads the description label's width. It checks that a Cantonese summary with commas fits on one unchanged line. It checks that six copies come back as exactly two lines, the second ending in U+2026. It checks that neither line's horizontal advance exceeds that width, since wrapping text with few spaces is the risky case.